The same helper that reads a string member from a JSON object is copied word for word into at least two source files: the decision-logging code and the effect-emitting code. Keep one shared definition so the copies cannot drift apart and any later fix applies everywhere.

This file has its own file-local `string_member`. It checks that the value is an object and that the key is present and holds a string, then returns a `string_view` over that string, or `std::nullopt`. The effect-emitting file has an identical copy. There is no reason for two copies. I'll move one definition next to `context_tenant_text` in the module that already holds the tenant-context JSON helpers, and declare it in that module's header. That header already exposes `context_tenant_text`, which has the same shape and also returns an optional `string_view`. I prefer that to making one logging file include the other's internals, because this is a general JSON accessor and not logging logic.

Both local copies go away. Each file then needs the shared header included, and that still needs a check for each file. A copy that was probably sitting in an anonymous namespace would collide or become ambiguous if left in place, so I'll remove it. The behaviour must stay exactly the same: a non-object, a missing key and a non-string member all give nothing. The returned view points into the caller's JSON value, so the lifetime rules don't change. A small unit test on the shared function should cover those three empty cases plus a present string, including an empty string, which must come back as an engaged but empty view.